The advice calculation windows, such as the usufruct-value (Waarde Vruchtgebruik) window, each reach into the data module to pull out the advice database connection before they call a calculation or a report reader. The forms should hand over the data module itself, so that fetching the connection happens in one place and not in every window.

Right now the vruchtgebruik window's waardeer calls AdviesModule::CalcWaardeVruchtgebruik with dm().DatabaseAdvies(). Its print lambda likewise passes dm().DatabaseAdvies() to ppReportWaardeVruchtgebruik::Afdruk::lees. The same pattern repeats in the PU, Miljoen, Bijleenregeling, AutoZaak, HurenKopen, Middeling and Lijfrente forms. So every form carries knowledge of how the data module exposes its connection. I want overloads that take a const TDataModuleAdvies& and forward to the existing QSqlDatabase versions. That way the calculation logic stays untouched, and the QSqlDatabase entry points remain usable where no data module exists. I'm not rewriting the core functions to take the module, because that would tie the engines to the UI data module.

In this form only the two calls change; they become dm() in place of dm().DatabaseAdvies(). The AdviesModule.cpp file and the report sources need the TDataModuleAdvies include. Their headers need matching declarations, probably with a forward declaration, and I still need to check that. Results should be identical, so a test should confirm that the overload gives the same Waarde as the direct-database call for a given klant and jaar.